Controls on the settings pages can't yet follow the connected car: a setting that only exists on some main-module firmware versions stays editable on others. A row meant for another board generation still shows. Worse, the enable state is a single flag that several parties overwrite. A load un-greys a control the table marked disabled, page availability overrides rule-based greying, and greyed controls may still be written on store. The wanted outcome: firmware- and board-dependent rows grey out or disappear across all pages at once, demo mode shows everything, an unknown firmware greys nothing, and greyed or hidden controls are never stored.

Right now ApplyEnabling in the page area works out one boolean and pushes it straight into the widget. For a TVDData it calls setEnabled on the shown control and fires OnSetEnableEvent. For other widgets it calls setEnabled directly and also enables the parent panel. TVDData::Load and TVDRadioGroup::Load do the same thing on their own, from IsReadOnly. Whoever writes last wins, so a load can lift a greying that the table or a sibling rule set. There is also no place to hold "this firmware doesn't have it" or "this board doesn't have it".

My plan is to give TBoundControlBase a small bitmask of disabled reasons, each with its own owner. The guard bit belongs to Load, absence to the page area, firmware to the firmware check, and rule bits to page rules like the siren/alarm example. The widget is redrawn only when the mask moves between empty and non-empty. Visibility gets its own pair of flags, board exclusion and table hidden, so a row the table hides stays hidden even on a board that fits it. Store then checks one predicate, Operable, instead of reading the widget's enabled state. For the page area this means ApplyEnabling only sets drAbsent, and it uses dynamic_cast, since the controls reach it through IBoundControl. The parent panel still follows reachability. SetMainFirmware and SetBoardGeneration have to walk every page's controls, not just the current one, because a write stores all of them. SetDemoMode re-applies the firmware so that turning demo on lifts firmware greying. The board setter returns early when the generation hasn't changed.

Edge cases: a major of 0 means unknown and must not grey anything. Demo mode clears the firmware reason. The per-reason mask must not flicker the widget when reasons overlap. I also need to review the header includes: the page area now needs the base class rather than bound_control and vd_data.

The test should build a table with four rows: one always disabled, one limited by firmware, one limited by board, and one hidden but limited by board. Over loads, firmware 3 and 5, boards 1 and 3, demo mode and firmware 0, it should check that no reason undoes another, that greyed rows still show the loaded value, that left-out rows don't load, and that stores write nothing for greyed or excluded controls.